In the video tests and their helpers, the same local name `spec` is used for several kinds of description: the video stream to encode, the DICOM image written around it, and the key object selection in another test. This makes the tests hard to read and hard to search, since a `spec` could be any of them. Each kind should carry its own distinct, descriptive name, with test behaviour unchanged.

Today `GreyStreamsPlayEveryFrameAsLibavcodecDecodesThem` and `ColourStreamsDecodeToRgb` each build a `CVideoSpec` called `spec`, set `strEncoder` (and in the colour case `nFrames` and a `pattern` lambda that paints a red block from the fourth frame), then pass it to `EncodeVideoStream`. Its parameter is also called `spec`. So is the `tavolin::fixture::CImageSpec` in `WriteVideoFile` and the `CKeyObjectSpec` built by `Selection`. When I search for `spec`, I can't tell a video description from an image or key-object one, and any helper that holds two of them would need awkward names. I'd rather give each kind a name that says what it describes. In this file that means `videoDesc`, matching the new parameter name in the declaration and definition of `EncodeVideoStream`. In the key objects test it becomes `keyDesc`. The `CImageSpec` in `WriteVideoFile` probably wants the same treatment, and I need to check how far that rename reaches there.

This is a pure rename. The field assignments, the pattern lambda's values, the empty-stream check that skips a missing encoder, and the loops over encoders stay as they are. Nothing new needs testing. What matters is that every use inside each test body is renamed consistently, so nothing still refers to a `spec` that no longer exists. The existing tests should then build and pass exactly as before.